Requests whose digit count fills all but two elements of fmt_size are summed at twice fmt_size today, because the driver insists on two guard elements past the listing. That doubles the work for these requests, even though one guard element usually proves the last digits. Such runs should sum at fmt_size. They should fall back to the larger length only when the single guard cannot settle the listing, and still print exactly pi's digits.

Right now `working_length` keeps fmt_size only when fmt_size >= L + 1 + guard_elements. So with guard_elements = 2, a request of L = fmt_size - 2 elements, which leaves one element past the listing, jumps to 2 * fmt_size. `pi_error_bound` and `listing_is_certain` are both hard-wired to two guards. I am generalising them through a guard count, n - 1 - L capped at guard_elements. That lets a run keep fmt_size once one guard fits, and retry at twice fmt_size with two guards when the check fails. The step counts at fmt_size and that fallback belong in the progress tests. In this file I want the digit listings themselves exercised on exactly that boundary.

So I am adding a parameterised suite beside EveryBase, named the same way. For every fourth base from 3 to 62, I take r = int(5.7 / log10 base). I pick the power of two fmt_size where (fmt_size - 2) * r stays within 4000 but (2 * fmt_size - 2) * r does not, then request (fmt_size - 2) * r - index % r digits. Subtracting less than r keeps L at fmt_size - 2 while varying the final partial element. Formulas rotate with index % 5 + 1. The alphabets alternate, except above base 52, where I stay with alphabet 0, probably because the second alphabet does not reach that far. The listing should still match pi byte for byte whichever length the run ends on.